Choosing a background image on the workspace page, or a source file on the effect source page, reads the file on the window's thread behind a wait cursor, so the window freezes while a large file loads. The file should be read in the background while the window stays responsive and the page shows what it is reading. The current background or source must stay in place until the new file has been read, and must stay in place if the read fails.

Today UseBackgroundFile holds a CWaitCursor and calls Project().SetBackgroundPath, which reads the file and sets the path in one step. On failure it shows an error, and on success it asks whether to follow the background, syncs the publish sizes and reloads the preview. Because reading and taking happen together on the UI thread, nothing can move the read away from the window. I am splitting them. CEffectProject::ReadBackgroundFile fills an SBackgroundFile on a worker, CMediaLoad runs it and shows a reading note, and TakeBackgroundFile then calls the SetBackgroundPath overload that takes the file already read. The worker and the completion share a shared_ptr holding the result, so the result outlives the call that starts the read. The source page follows the same split, using CMediaSources::ReadEffectSource. Its completion also checks whether the current editable effect still exists.

Since the work is now asynchronous, the existing workspace tests need QTRY_VERIFY(!IsReadingBackground()) before they check the prompts. The bad-file test should also pin that while the read runs, the old background path stays and the reading note is visible. After the failure there should be exactly one error, and the path should still be unchanged.